An enabled extra target whose host is not an IP address (a name, "host:port") receives nothing. Right now every OSC message sent while such a target exists is logged as a failure naming it, and free-play and SMPTE transport restore also report it on each send. It should be reported once, when the target list is made. Real send failures should still be logged.

The current `OscTargets` struct carries the socket addresses along with the enabled extra targets that have no address. `send_osc_to_targets` and `send_queued_osc` call `name_unaddressed` after sending, so the last unaddressed host becomes the message's error every time. The result is one log line per message about the same problem. The keep-playing thread and `restore_smpte_transport` take `OscTargets` only so they can pass it through to that sender. I will drop the struct and hand these functions the plain addresses: a `std::vector<SocketAddr>` for the thread, which owns its copy, and a `std::span<const SocketAddr>` where the addresses are only read. A filter in the sender that keeps the pair but skips the report would keep a type that no longer has a job.

The worker then has to name the unaddressed targets once, when it builds the list. I will add a `take_extra_targets` that writes status lines. `all_targets` will return the address vector, and `unaddressed_extras` leaves `OscSendState`. The header comments need new wording, and the tests that build `OscTargets` will build vectors instead. A test should check that a message reaching every address counts as sent and logs "OSC" even while an unaddressed extra target exists. It should also check that the worker reports that target once, which probably needs its own test.